Two test suites build an old format-0 order file by hand: the dress road test for old orders and the bat-wing test for old orders. Each fills in the order fields, encodes them and writes the file itself. The two copies are nearly identical and can drift apart. Also, neither checks that the whole file was actually written. The tests should share one way to produce such a file, and a short write should fail the test.

Today both tests fill an OrderContents with the type, version 0, collar kind 0, the sleeve kind, a FormatZeroBlock and the caption "old". They then open a QFile, assert that it opened, and write EncodeOrder's bytes. The return value of write is ignored, so a truncated file would only show up later as a confusing failure in OpenOrderFrom. The bat-wing test passes `type == 8` for fitted and `true` for the sleeve. The dress test derives fitted from `type % 2 == 0` and the sleeve from `sleeve != 0`.

I'll add a helper next to FormatZeroBlock in the shared test header, because that header already holds the format-0 block logic. It takes the path, type, sleeve kind and stored S. It derives fitted as `type % 2 == 0` and the sleeve flag as `sleeveKind != 0`. For types 7 and 8 this gives the same fitted values the bat-wing test used, and kind 11 gives a sleeve. The helper returns false if the open fails or if fewer bytes are written than were encoded. Callers wrap it in ASSERT_TRUE. The header then needs QFile, QString and the OrderFile include. The existing assertions after OpenOrderFrom stay as they are and pin down the behaviour.